The agent's images folder grows without limit, and a full disk causes trouble. When the prediction store fails, get_result returns no candidates to the cashier even though the camera produced them. A picture write that fails halfway can leave a truncated file for upload. Operators need to cap the folder's size in megabytes, with the oldest pictures removed first. A full disk should also not block the cashier.

Today process_get_result stores the camera's candidates as the prediction for the sid under dbMutex. Any exception from that transaction escapes, so the candidates never reach the cashier. process_result_feedback saves the camera picture as <sid>.jpg through saveCameraImage. Nothing bounds that folder, and a failed SaveEncodedImage can leave a partial file behind. I'll wrap the prediction store in a try and log the error with the sid, then still answer the candidates. The later feedback then probably finds no prediction and records what it carries. On a failed save I remove the partial file, skipping names containing '/' or NUL. After a successful save I tell ImageBudget the size and let it evict the oldest files. The budget and the folder are read together under the mutex, because that mutex also guards the config map.

The header comments for both functions need updating to describe the new behaviour. Validation must reject a negative images_max_mb. The end-to-end test sets a 1 MB budget and adds a foreign bulk file. It should check that the two oldest pictures go and that only one warning is logged per clean-up. It should also check that the queued entries whose picture was removed are delivered without an image URL.